Today the node-ordering routines (the band spread, reverse Cuthill–McKee and the choice of order) only accept the whole Model. The analysis is meant to run on a view of the frame's tables as well, so these routines need to work on such a view too. Their results must stay the same for Model callers.

At present positionSpread, reverseCuthillMcKee and chooseNodeOrder all take a const Model&. The code behind them builds the node graph from MemberStartNode and MemberEndNode. It loops up to MemberCount, decides whether a member is valid with memberDrawable, and sorts on the NodeX/NodeY/NodeZ coordinates. The analysis code is moving to FrameView: checkAnalysisFrame, clearLoadWork, memberSection and storeEndRotations are gaining FrameView forms. The ordering must follow, or the solver would still need a full Model. So I am adding a FrameView overload of each function next to the Model one, rather than replacing it. That keeps existing callers compiling. The Model overload can probably just pass frameView(model) through, the way clearLoadWork does.

The main edge case is bounds. A view can have fewer rows than kMaxMembers or kMaxNodes. Counting therefore needs to clamp MemberCount and NodeCount to memberRows() and nodeRows(). Member validity is then checked directly as two distinct nodes within 1..nodes, instead of going through memberDrawable. The header also needs to include analysis/FrameView.h. A test should pin down that both overloads produce the same order and spread on a sample frame. It should also cover a view whose counts go past its rows, where no out-of-range row may be read.